The time-point sums read each column's inputs from four separate arrays: the spectrum values, the ratio q_k, its residual, and the float-level test's margin. That means four streams per column in the hot kernels and a table object that callers must keep alive beside the spectrum. Each column's inputs should sit together in memory, and the construction that callers and the error-measuring test use should be simpler.

Right now `time_point_problem` carries four pointers: `spectrum`, `column_ratio`, `ratio_residual` and `margin`. `column_tables` owns three vectors and builds the problem from them plus the caller's spectrum. The kernels (`angle_at`, `test_terms`, `exact_term`) take ratio, residual, margin and the complex value as separate arguments. So every column touches four arrays. I plan to pack ratio, residual, margin and the widened re/im into one struct per column and have the problem point at n of those. The struct stores re and im as doubles, so the kernels no longer widen each float on every use. A free function that returns the vector is enough. Nothing else needs to persist, so `column_tables::problem` goes away and callers fill in `{columns.data(), n, two_pi}` themselves.

The margin logic does not change. A column gets infinity when n is above `approximated_rows` or when it is forced by `exact_share`, and otherwise gets fl(|re|+|im|)·2^-45. The Dekker residual is computed the same way. Because `column_inputs_of` now does this floating-point work, I create the `default_float_environment` once in `inverse_sums` before building the columns, and I rename the worker's environment so the two don't shadow each other. The measuring test switches to `columns[k].ratio`. A test should confirm that the ratio, residual and margin values, and the sums that come out, match what the separate tables gave.